The digital player accepts volume, stereo mode, speed, equalizer and normalizer settings, but they only sit in a settings record. The audio that reaches the output is not changed by them. A volume of zero still writes the full signal, and double speed produces no change in the written samples. These settings should actually shape the output. The owner must be able to change them from its own thread while a play is running, without disturbing the reading thread. Speed changes should still be reported to the owner as before.

Right now the player keeps a TStageSettings record under stageMutex_, and ApplySpeedCode also runs under that mutex. Setters such as SetVolumes, SetEqParams and SetSpeed return true and notify the owner, for example with dnSpeedRatio. Nothing runs the signal through a volume, speed or equalizer stage, though. That is why the existing tests can compare every written sample against the counter audio, even after SetVolumes(0.5f, 0.5f) or SetSpeed(2). The settings have no effect on the output, and that is the gap to close.

The plan is for the player to own real stage objects (de-emphasis, volume, stereo, speed, equalizer, normalizer) and for the output manager to run them. Volume, stereo mode, equalizer and normalizer can take their settings from any thread. The speed changer is different: it keeps state between chunks, so it belongs to whoever holds a dedicated speedMutex_, and the reading thread holds it while writing a chunk. The continuous ratio is the exception and can be taken at any time. Others read that ratio through an atomic. I prefer this to taking a per-block snapshot of the settings record, because the stages already hold their own settings. A second copy under stageMutex_ would just have to be kept in step with them. The normalizer's sub-block length stays fixed while a play runs, and only its other parameters follow the owner.

This breaks the tests that assumed the stages were inert. In the pause/seek test, volumes of 0.5 would now halve the samples, so that call moves to unity, 1.0f, and it still checks that stage settings stay changeable while the configuration is locked. The speed-and-direction test can no longer check the reversed run sample by sample after SetSpeed(2). So it becomes a direction-only test, and speed gets its own test.

The new speed test starts at normal speed and confirms that dnSpeedRatio 1000 was reported. It then sets speed 2, checks GetSpeedRatio is 2.0, and waits for the end. It finds where the plain counter run stops. From there on, every sample must be the mean of two neighbouring counter samples, per channel, with the sum halved by integer division toward zero. The samples are consumed two at a time. A chunk of odd length skips its first sample, so the walk may step over one sample before matching. The walk has to finish within one of kEndSample, and dnSpeedRatio 2000 must have been seen.

The second new test is about concurrency. It hammers every stage setter from the owner thread with a 1 ms sleep (hence the thread header) until position 300, the end or an error is reported. These are SetEqParams, SetEqLevel, SetEqBalance, SetVolumes, SetNormalizer, SetSpeedEx and SetRandomSpeed, with EQ enabled, and the goal is to exercise races with the reading thread. Then it pauses, resets the normalizer to defaults, disables EQ, sets volumes to zero, seeks to 600 and resumes. The last (kEnd − kStart − 600) × kSamples samples must all be zero, and something before them must not be.

That tail count assumes the stretch after the seek comes out one output sample per source sample. Whether the speed settings the loop leaves behind (the SetSpeedEx ratio and the SetRandomSpeed parameters) still let that hold, or whether zero volume simply makes the boundary harmless, still needs a look when I run it. The header-side changes also need checking: the stage includes, the removed settings structs, and StereoModes moving to the read-modes header so the stereo changer and the player share one definition.